The frame-reading helper in the test support code makes raw OpenGL calls itself, and so does each window's display-list building. The aim is for these files to stop including GL headers and calling GL directly, with the low-level GL work kept in one shared place. The captured images must come out exactly as they do now.

Today ReadFrame includes GL/gl.h and calls GL itself. It asks glGetIntegerv(GL_VIEWPORT) for the size and returns an empty wxImage if the width or height is not positive. It then draws the scene and reads the back buffer with glReadBuffer(GL_BACK), pack alignment 1 and glReadPixels as RGB bytes. Finally it mirrors the image, because GL rows run bottom up. I am moving the viewport query and the read-back into glframe as ViewportSize and ReadBackBuffer, next to ReadContextState. That way this file no longer needs the GL header at all. The behaviour has to stay the same: the same empty-image returns, the same call order, and the same alignment of 1, so that rows are packed with no gap and match the width*height*3 buffer that wxImage expects. The header comment for ReadBackBuffer should state that layout.

The same cleanup applies to CCubeWnd and CLightWnd. Their display-list code moves into shared SceneLists builders. I still need to check that the white colour stays inside each list and the smooth shading inside CLightWnd's. A test should compare captured frames against the ones taken before this change.